An image carries an origin (the first voxel's position) and per-axis spacing, but nothing about orientation. Oblique or reoriented volumes lose their geometry, so index-to-physical mapping in LPS is wrong. Images need to carry their axis directions, defaulting to identity.

Right now Image holds m_position and m_spacing. A default-constructed Image gets position zero and unit spacing, and init() resets the position to zero whenever the buffers are resized. Nothing records which way the index axes point, so every consumer implicitly assumes the axes align with L, P and S. I'm adding a 3×3 double matrix to the image interface. The comment there says the index-axis directions are its columns, matching the LPS convention documented for space.h. Doubles are better than float here because rotations have to stay close to orthonormal.

The constructor must start it as identity. init() has to reset it to identity too, the same way it already zeroes m_position, so a reused Image cannot keep a stale orientation. That reset happens before the `fits` return, so it runs in both cases. Readers and writers that currently set m_position probably also need to fill m_direction, and copy paths need a look. A test should check identity after construction, and identity again after init() on an image whose direction was changed.